Reading settings, writing settings and the USB presence check all run inside the window's own thread today. While the tracker is slow, or never answers at all, the whole window freezes and the user gets no sign that anything is happening. These exchanges should run in the background. The window should stay responsive and show progress while a command is under way. A plug or unplug notification that arrives in the middle of a command should be handled once, after the command finishes, not dropped. The GUI tests for the main window have to keep passing once commands finish asynchronously.

At present CheckDevicePresence guards itself with a timed mutex, presenceLock_, that it tries for up to 2000 ms. If it cannot get the lock it simply returns, so a notification that lands during another exchange is lost. The open/close probe, the identification and the block reads and writes all run synchronously on the GUI thread. The tests depend on this. The main form tests call form->CheckDevicePresence() and then immediately check the SerNum, pnMACAddr and CommandInfo labels and the enabled state of the buttons, because the call used to return only after the work was done.

I am moving device commands onto a DeviceWorker. The form will track the running command (Presence, Read or Write) and expose DeviceBusy() so callers can tell when a command is in progress. If a presence check is requested while busy, it sets presencePending_ and runs once when the current command ends. That is a better fit than keeping the mutex, which lost events and still blocked the GUI thread while it waited. The form also remembers which display it showed last, absent or present, so the read and write buttons can return to those states afterwards. A progress bar goes in the status bar.

For the tests, each device call now needs a wait before its assertions. I will add a small Settle helper to each test file. It waits with QTest::qWaitFor until DeviceBusy() is false, with a limit of 60000 ms, then calls processEvents, then waits again. The second wait matters because ending one command may start the pending presence check, which has to finish too. Settle goes after every CheckDevicePresence call in the plug-in/pull-out, silent-version and version-gate tests. In the transfer tests it goes after the read and write clicks and in the fixture setup.

The tests should pin down a few things. Labels and buttons must read the same once the command has settled. The silent-version fault must still report "Ошибка чтения версии прошивки". The probe that finds the device still present must send no requests. A write that fails validation must send nothing, leave the device closed and leave the link unused.